When fusion ranking only needs the head of the order, the partial sort still hands back every entry: the best `count` in order, then the rest in no particular order. The caller then trims the tail itself and resets each outranked survivor's object one by one. On the integer-id path the sort also collects and emits every index, not just the ones wanted. I want the partial sort to return just the best `count` entries, in sort order, with the rest let go. The name should say it keeps them, not that it sorts.

Today `order_entries` has two paths. With non-integer ids it calls `arrange(entries, count, entry_first)` and returns. With integer ids, `integer_order` builds packed keys and arranges the first `count` of them. It then emits the index of every key, so the `sorted` vector, reserved for `entries.size()`, ends up as large as the input. `sort_best_entries` promises the best `count` first and the rest after in any order. `StageTwo::fuse_and_rank` is its only use I know of, and it throws that tail away: it resets each outranked survivor's object, then resizes `order` to the head. The tail is built only to be dropped.

I'll make the contract "keep only the best `count`". In both branches of `integer_order`, the emit loop stops at `std::min(count, n)`. `sorted` reserves only that many. After either path, `order_entries` resizes `entries` to `count` when it is longer. The resize covers the non-integer path and the case where `integer_order` returns false. That happens only when `count >= n` and the keys are already sorted, so the resize does nothing there. For `sort_entries`, `count` equals the size, so its behaviour stays the same. I'll rename the function to `keep_best_entries` and rewrite the header comment, because the old name and comment now describe the wrong result.

In `fuse_and_rank`, the Outranked drop count has to be taken from `order.size() - *head` before the call, because afterwards the size is the head. I'll drop the loop that resets `candidate.object` for the tail. The plan is that those objects are released together with the survivors' records at the end of the run. I still need to confirm that nothing between here and the end of the run reads them as if they had been reset. I also need to find any other callers of the old name.

Tests should cover each path: small ids that fit the one-word key, larger ids that need `PackedKey`, and non-integer ids. For each, check that with `count` below the size the result holds exactly `count` entries, in the same order `sort_entries` gives. With `count` equal to or above the size, the result should match `sort_entries`. Check both input already in order and input out of order. `count` of zero should leave the vector empty.